Saving a file through our safe write path has several problems. When the path is a symbolic link, the rename replaces the link itself with a regular file. A save that is killed midway leaves a temporary file next to the target, and nothing ever cleans these up. Callers that read a file, change it and save it back cannot tell a missing file from one that failed to read, so they may overwrite a file they never read. Saves should write through links and clean up stale temporaries. Read failures other than "missing" should stop the write.

Today SaveBytes takes FsPath(path) as its target. It creates a named temporary file with mkostemp using the suffix ".tmpXXXXXX" and sets the mode to the old file's mode or 0644. It writes, optionally fsyncs, closes, and renames over the target, and it unlinks the temporary if anything fails. LoadBytes folds every open or read failure into a plain false. The header says the same holds for a missing file, since LoadLines returns false for it. That is why read-modify-write callers such as WriteIniString, or the postpone path in the host, treat an unreadable file as an empty one and then save over it.

My first step is to pull the read loop out into a helper that returns 0 or the errno. LoadBytes keeps its meaning. New update-oriented loads accept success or ENOENT and reject everything else, for example EACCES, EISDIR or an I/O error. They are marked nodiscard so callers have to decide what to do. SaveLines and SaveBytes also become nodiscard, which means the callers that ignore the result, like prepareRoot, need a look.

For symbolic links, I resolve the target before building the temporary name. I could use realpath, but it fails on a dangling link. A link to a missing file should still create that file, so I follow links by hand with lstat and readlink. Relative targets are joined to the link's folder. I cap it at 40 hops so a loop cannot run forever. The temporary goes in the resolved folder, so the rename stays within one file system.

Leftovers are harder. The simplest fix would be to delete every matching temporary after a save, but that would remove a file that a concurrent save of the same target is still writing. So each save takes an exclusive, non-blocking flock on its temporary and holds it until after the rename. That is why the close moves after the rename. A later save scans the folder for names made of the target's basename, ".tmp" and exactly six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, confirms it is a regular file, and unlinks it only if it can take the lock. Where the file system allows it, I go further and open the folder with O_TMPFILE. A killed writer then leaves nothing behind, and the file gets a name only once its data is complete. I link it through /proc/self/fd with AT_SYMLINK_FOLLOW and a random six-character suffix from getrandom, with a tick-count fallback, retrying on EEXIST up to 100 times. If O_TMPFILE is refused, mkostemp takes over.

Failure handling has to track whether the temporary currently has a name. A linked but unrenamed file must be unlinked, while an unnamed one simply disappears when closed. After a successful rename there is nothing to unlink, even if close then reports an error. Cleanup runs only after a fully successful save.

Tests should cover several cases. Saving through a link keeps the link and updates its target, including when the link dangles. A stale ".tmpXXXXXX" sibling that nobody holds is removed by the next save, but one held under flock survives. The update loads succeed on a missing file and fail on a directory or an unreadable file. The mode of a replaced file is preserved.